Writing leaf pages redoes work that is already known. Each time a leaf is written, the code works out again, for every key, how many bytes it shares with the key before it and how many trailing fill bytes it has. The same is true for a leaf that has just been read from disk and for a bulk build that has just cut its leaves. We want that work done once and reused, so index writes and rebuilds are faster. Page bytes must stay the same.

Today a Node keeps only `packed` and `max_rec` as cached packing facts. `leaf_insert` and `leaf_erase` keep them up to date, and `touched()` resets them. The per-key prefix and trailing-fill lengths are never kept, so `leaf_bytes` and the encoder have to call `packed_key_len` again. `decode_leaf` already computes dup and trail for each key and then throws them away. `build_pages` computes them while cutting leaves and then computes them again when writing. I will add `dups` and `trails` vectors to Node and clear them in `touched()`. Because their length must match `recs`, a new `packing_known()` can check that the cache is valid without a separate flag. PageView gains pointers to them, plus a `key_at` array, so the build path can encode from keys where they already lie instead of copying them. `decode_page` has to call `touched()` first, and `decode_leaf` fills the cache and sets `packed` and `max_rec`.

Every place that copies packing facts between nodes must move these vectors too. `merge_into_left` needs this. `shift_to_neighbour` used to move leaf entries, and I will limit it to interior pages instead of keeping leaf caches in step. Tests should check that encoding a decoded page gives identical bytes, and that a bulk build produces the same pages as before.